Every time the project list is handed to the cassette grid, the whole viewport is repainted, even when only one tape changed, such as a rename. With many tapes this wastes painting work on each store update. Only the cards whose shown record actually differs should be redrawn. A reorder must still redraw every card that now shows a different record.

Right now setProjects overwrites m_projects, fixes up the hover and spin state, updates the scroll range and calls viewport()->update(), so every visible card is painted again. The grid already paints only visible cards (lastPaintedCount shows this), but a one-field change still repaints all of them. I keep the old list by exchanging it out of m_projects and compare the two. If the sizes differ, the layout may shift, so I fall back to a full update. Otherwise I compare index by index only within the visible range that layout().visibleRange gives for the current scroll value and viewport height. For each card that differs I update its cardRect, aligned and widened by one pixel on each side so antialiased edges are covered. Comparing by position, not by id, means a reorder marks every moved slot as dirty, which is what I want. This depends on AudioProject's operator== covering everything a card draws, and that still needs a check.

I declare the helper in the header. The test builds 40 tapes and renames tape 1, expecting exactly one card painted. Then it reverses the list and expects more than one.